The flow test file for the reader no longer builds. The test method that checks the Calendar menu item, which ends by comparing the current day, never closes its body. The font chooser test, the restart, /TODAY, second-launch and screenshot tests, the end of the test class and even main all fall inside that one method. C++ does not allow function definitions there, so the suite cannot compile or run. The calendar test should end where it is meant to, and every later test should again be its own slot in the class, with main at file scope.

The method that triggers the "&Calendar" menu item ends its checks with the QCOMPARE of g_settings.current_day against day and then has no closing brace. Everything after that point is indented one level deeper than the rest of the class. ctrlFChoosesTheFont, restartResumesAtTheSavedRow, todayOptionOverridesThePinnedDay, secondLaunchHandsOver and screenshotShowsTheLessonAndTheDate are all written as definitions inside that method's body. The "};" meant to end FlowTest and the main function are there too. The one closing brace at the bottom, just before the moc include, is sitting where main's close would be. The indentation shows that the tests themselves were written as class members and only the one brace is missing.

Defining a function inside another function is not valid C++, so the file fails to compile before any test can run. Even if it did compile, a test hidden inside another method would not probably be picked up as a private slot by moc. QTest::qExec would then run none of those tests. The brace count is also off: "};" would close the calendar method, leaving main declared as a member and the class never closed before "flow_test.moc" is included.

The fix I want is the plain one. I put the missing closing brace right after the current_day comparison, so the calendar test ends where its checks end. Then I move every later definition out one level so it matches the rest of the class. The remaining braces then pair up as intended: each test closes itself, "};" ends FlowTest, and main stands at file scope with its own close. I considered leaving the indentation alone and only fixing the braces, but that would leave the tests looking nested when they are not. I also considered closing the class early and moving things around, but the tests depend on members like start, top_, client_, config_ and book_path_, so they have to stay inside FlowTest. Their bodies do not change. The comments, the shared Seen struct, the timer that drains the stray quit, and the cleanup that writes FontName back to "DejaVu Sans" and FontSize to 0 all stay as they are.

Dedenting gives each line four more columns, so the formatter will reflow some of them. In restartResumesAtTheSavedRow, the QCOMPARE around run_program with "--screenshot" wraps differently, and the final "Day" comparison now fits on one line. These are layout changes only; the arguments and expected values stay the same. The ctrlFChoosesTheFont header comment rewraps the same way.

Nothing else should need to change for this. The other methods around the calendar test probably already have balanced braces, but I still need to look over the file above this point to make sure that one brace was the only one missing. I also need to confirm that moc picks up all five tests as slots once they are real members again.

No new test is needed. The check is that the file compiles and that the test runner lists and runs the calendar test and each of the five later tests by name. The font chooser test may still skip where no family besides DejaVu Sans covers Hebrew. The program-launching tests still depend on REQUIRE_PROGRAM, so on a machine without the program some of these will skip rather than pass. That is expected, not a sign that the nesting is still there.